Filling a label sheet from a list should be undoable. Today a caller cannot capture the labels' texts at the right moment. Before the fill it is too early, because a failure may still leave the sheet untouched. After it is too late. Undo should record exactly what the fill overwrites, and a failed fill should add no history entry.

FillSheet first builds and fits every label's text into separate storages. Only after that loop does it write them into the labels' own storages from sheet.Storage, so a failure in the first phase leaves the sheet unchanged. An undo history needs the labels' texts just before that second phase. If the caller snapshots before calling FillSheet, it may record an undo step for a fill that then throws and changes nothing. Inside FillSheet there is a clear point between the two phases. I'll accept an optional std::function<void()> callback and run it right before the first label changes. This keeps FillSheet free of any undo-history type and lets the caller decide what to capture.

The parameter defaults to an empty function, and I check it before calling, so existing callers keep working unchanged. The header needs <functional>, and the comment should say when the callback runs. Tests should check two things. The callback runs exactly once, while the labels still hold their old texts, and before any storage changes. When text making or fitting fails, it never runs.